Loading a PNG is slower and uses more memory than it needs to. Today the whole image is first decoded into a temporary buffer and then copied into the image data. For colour images that copy also swaps the channel order pixel by pixel. On top of that, libpng's many small read requests each go to the file stream on their own. For large images this doubles peak memory and adds a full extra pass over every pixel. I want PNG loading to be faster and lighter, with exactly the same pixels, palettes and alpha masks for every colour type as today.

Right now `DecodePng` runs libpng to the end, mallocs a buffer of `rowBytes × height` and returns it in `PngDecoded`. `BuildImage` then creates the `ImageData` and fills it. Grey and palette images get a `memcpy` per row. Grey-alpha is split into a P8 image and a P8 mask. RGB and RGBA are copied one pixel at a time with bytes 0 and 2 swapped, because libpng delivers red first and our formats want blue first. The temporary buffer is freed afterwards. Every read libpng asks for goes straight to `IIOStream::ReadBlock`, and those requests are often small.

The extra memory and the extra pass come from decoding before we know where the pixels should end up. The cure is to split decoding into two steps. The first reads the header and sets up the transforms. The loader then creates `ImageData` in the matching format. The second step has libpng write rows directly into the image's buffer, using row pointers spaced by `GetPitch()`. To remove the swizzle, I ask libpng for blue-green-red order with `png_set_bgr`. It leaves grey and index rows alone, so one transform setup covers every colour type. I could have kept the one-shot decode and only sped up the copy loop, but that still holds two copies of the image at once. For the reads, the decoder gets its own 64 KiB block buffer. A request at least that large goes straight to the stream when the buffer is empty. One side effect is that the stream may be read past the end of the PNG. The header comment should say so, and the loader should stop closing the file between decoding and building, since the decoder still needs it while rows are read.

Because libpng reports errors with a long jump, `ReadHeader` and `ReadRows` must not own anything with a destructor. So the row-pointer vectors are built by the caller and handed in. The png and info structs now belong to the decoder object and are destroyed in its destructor, which also covers the case where the info struct could not be made.

Edge cases. Writing straight into the image only works if libpng's `rowBytes` equals `GetLineBytes()`, so I check that and fail rather than overrun a row. Grey and palette images deeper than 8 bits stay rejected. Grey-alpha cannot land in a single image, so it still decodes into a temporary interleaved buffer and is then split. Here I also check that `channels` is 2. For RGBA, the mask is filled after the rows are read, from byte 3 of each 4-byte pixel. That walk, and the grey-alpha split, index the buffers flatly. They therefore rely on pitch equalling line bytes for these formats, which I still need to confirm in `ImageData`. The old code had a branch for RGBA with other than 4 channels, but the channel check already excluded that case, so the format now simply follows the alpha flag.

Beyond this loader, the decoder's header and source are reshaped from a free function into a class holding the stream, the libpng structs and the read buffer. `PngDecoded` loses its pixel pointer and becomes `PngHeader`. Its comment should state the BGR channel order, since callers now depend on it.

A test should decode a set of reference PNGs and compare them byte for byte, and mask for mask, with what the loader produced before. The set should cover grey at 1, 2, 4 and 8 bits, palette, palette and grey with tRNS, grey-alpha, RGB, RGBA, 16-bit and interlaced images. It should include files both smaller and larger than the read block, and one row wider than it. A file cut off in the header, and another cut off mid-rows, must each make `Load` return null without leaking memory.